The platform tests check the same behaviour in several places. The present-frame test also re-checks what a platform reset leaves behind, and other tests repeat reset, release and inactive-window checks. The goal is for each behaviour to be pinned in one place, so a change breaks one test, not several.

Right now the test that checks PresentFrame flipping the back buffer onto the screen goes on after its real check. It calls ResetPlatform, presents again, and expects HeadlessPresentedPixels to be null and the frame count, counter, screen width and screen height all to be 0. That tail is about reset, not about presenting. The keyboard test has the same kind of reset tail. The back-end contract has one test for releasing the screen and opening it again and another for opening's pacing, and both release and reopen the screen. So one change to reset or release behaviour would fail several unrelated tests, and the failure would not say which behaviour broke.

I'm dropping the reset tail here and keeping the test to its title: two presents while active leave two frames and the red pixel. Before I delete it, I still need to confirm that reset clearing the screen, the picture and the pacing is pinned by a test of its own. Release and reopen fold into the contract's pacing test. The inactive-mouse checks move to the contract test and leave the SDL test.